Several test sources define file-local helpers with very generic names, such as a `Rows` template here, `Commands()` in the combo-box tests and `Block`/`Field`/`Key`/`Row`/`Page` in the keyboard-layout tests. These probably collide, or become ambiguous next to the `using namespace NGUIStandardFactoryTable` directives, when the test sources are compiled together in one translation unit. The tests should build cleanly in that setup and behave exactly as they do today.

In this test file, `RowsOf` maps a family name such as "CreateControl" or "CreateText" to the matching standard factory table and passes it to a template helper named `Rows`. That helper turns the table into (ID, name, has creator) tuples. The calls rely on `using namespace NGUIStandardFactoryTable` to find `Controls()`, `Commands()`, `Animations()` and the others without qualification. If another test file in the same unit defines its own `Commands()`, or some other helper called `Rows`, the unqualified lookup can become ambiguous or pick the wrong function. That probably breaks the build rather than the logic.

I am not removing the using-directive. I am giving the template a more specific name, `FactoryRows`, and qualifying every table call with `NGUIStandardFactoryTable::` so that lookup no longer depends on what else is visible. I only need to rename the template definition and its six call sites inside `RowsOf`. The final fall-through still returns the animation rows. The round-trip test gets the same qualification. The combo-box helper becomes `ListsComboCommands`. The keyboard-layout fixture helpers `Block`, `Field`, `Key`, `Row` and `Page` get an `OskLayout` prefix. I still need to check that the OSK file's remaining `Field` calls with string values resolve to the intended shared helper. No new test is needed. What matters is that the whole suite compiles when the sources are combined and that the existing factory-table tests still report the same rows.